The reminder's warning about a missing runtime directory goes out through a bare QMessageBox. Every other message in the suite now goes through one shared prompter, so this box can differ in look and title from the rest. It should show the same way as the others do.

In runArdenvoReminder, the callback given to RuntimeDirectory::reportProblemOnce prints the problem to stderr and then calls QMessageBox::warning with no parent and a hard-coded "Ardenvo Reminder" title. The main application, GuardedApplication's out-of-memory path and the shell controllers are moving onto a common Prompter, reached through standardPrompter() from widgets/QtPrompter.h. Messages there take an owner widget and a message value holding text and an icon. The reminder's direct box is what remains outside that.

I keep the stderr line and route the dialog through standardPrompter().message, passing the problem text with Prompter::Icon::Warning. The QMessageBox include then goes away.

There is no window yet at that point, so the owner stays nullptr, just as before. The explicit title also goes. What title appears now is up to the prompter, probably the application name, and that is worth checking for the reminder. A test could call the callback through a stub prompter and check the warning icon, the null owner and the text.